The editor tests check that hover reports reach controls only through a probe control attached to a recording graphics object after running the layout function. That proves the layout turns hover on, but not what the hover is for: the preset display naming the parameter under the pointer. I want hover covered where the real editor layout is tested, with every visible control checked against what the display shows, and the weaker probe-based test in the editor tests retired.

Today EditorLayoutTurnsHoverReportsOn builds a RecordingGraphics of 1011 by 601, runs mPlug.mLayoutFunc on it, attaches a HoverProbe subclass of TestControl and checks that OnMouseOver at 120, 130 returns true, that the probe records "120 130" and that GetMouseIsOver is set. It proves that hover events arrive, not that the preset display reacts. The layout test that already visits every parameter control in the opened editor is the better home. For each control that is not hidden, it can move the pointer to the centre of the control's rectangle and expect GetParamDisplay()->GetParamLabel() to equal the parameter's name. That covers the real controls in their real places and exercises the whole path from pointer to display. A single probe at an arbitrary point does neither.

Hidden controls need skipping, because only one operator's controls show at a time behind the tab strip, so a pointer over a hidden knob's place lands on a different control. Once the layout test covers hover, this test and its HoverProbe helper go. The GraphicsTestSupport include probably has no other user in this file, but I still need to check that nothing else here relies on RecordingGraphics or TestControl before dropping it. The renamed layout test should stream the control index on failure so that a mismatch names the control.